The table classes keep their parsed row, column, padding, border and width data in a member named like a "spec". The layout helpers also call that parameter "spec". The name is vague and reads like a format document. It should be renamed throughout to "shape", which says what it holds, so the table code reads consistently across the editor and headless paths.

Today TMyyTable and HeadlessTable each store a TableSpec member, m_spec, filled from ReadTableSpec on the object's record. They read rows, columns, padding, border and background from it in Rows, Columns, Cell, CellOf, ApplyBackgrounds, ReadCells and layout. HeadlessTable also exposes it through an accessor named Spec(). LayOutTable and TableWidthFor take the same value as a parameter called spec, and their comments refer to it that way. I want the member, the accessor and the parameter to say "shape", because the thing is the table's geometry.

This is a pure rename. The TableSpec type stays as it is, since renaming the type would ripple much further. Behaviour must not change: Rows and Columns still return 0 while m_cells is empty, and the index arithmetic stays the same. Renaming the public Spec() accessor to Shape() breaks its callers, so I need to search the whole project for Spec() uses and update them. Existing table layout and cell-lookup tests should pass unchanged, and that is the check that nothing else moved.